Embedded PDF signing currently goes ahead on files that qpdf quietly repairs while reading them. Examples are a damaged object keyword, a cross-reference table that points at the wrong offset, or an update that frees the page's content object. Other viewers then rebuild such a file in their own way and may show a different page, while the signature vouches for what qpdf saw. When a PDF needs mending to be read, embedded signing should be refused with a clear message asking the user to re-save the document and sign the saved copy.

Today preparePdfSignatureShell opens the source with qpdf and runs planUpdate in a try block that catches exceptions only. qpdf is lenient. When the table is wrong it rebuilds it and records warnings. An indirect reference to a freed or lost object comes back as null. The signing then goes on over a document that differs from what a stricter or differently-recovering reader would show. The "content listed at a wrong offset" reproducer signs today, and it should be refused.

My plan is a check right after planUpdate, inside the same try block. qpdf resolves objects lazily, so its warnings are incomplete until every object has been read. I walk a copy of getXRefTable, skip type 0 entries, and force each object with getTypeCode. The copy matters because a rebuild during reading replaces the live table. After that, any warning counts as repair, with one exception: the "reported number of objects" warning about /Size. Readers size their tables from the entries, so that one changes nobody's view, and the existing "/Size below the objects in use" case has to keep signing. A freed content object produces no warning at all. qpdf just hands back null. So I also walk every page's /Contents, as a single object or as an array, and count any indirect entry that is not a stream as missing. Reading every object rather than only the page tree means damage in a font or an annotation is caught too.

For tests, the embedded reproducer for the wrong offset now expects the new message. The worker tests should build variants from a real producer's PDF: one byte of the content object's "obj" keyword flipped, the same flip in a font object, and an appended update that frees the content object. All three must be refused with that exact text, while the sound file still signs.